Exporting a game as a web site misbehaves in two ways. If the output folder is the game's own folder, the site is written among the game's files, so the next export packs the previous site and the runtime into the data file. Also, the missing-runtime error does not say how to get a runtime. Refuse the first case, and make the second message actionable.

WriteWebSite checks that each of kRuntimeFiles exists under the runtime folder. It reads index.html, takes the game folder from the script's parent path, and lists the game files through ListGameFiles, passing options.output to it. Nothing stops the output from being the game folder itself. When it is, index.html and the runtime land beside the scripts, and the next export ships them inside the data. Comparing path strings would miss spellings like "game/." or a relative path, so I use fs::equivalent with an error_code. The check runs before anything is written, so it fails cleanly. An empty parent path means the current directory, and I map it to ".". If the output does not exist yet, equivalent reports false through the error code, which is correct: a new folder is not the game folder.

The missing-runtime message should say that ./dev.sh web builds a runtime into build-web/web and that --runtime DIR names another. A test should give an output written as "game/." and expect the "is the game's folder" error. It should also check that no index.html appears in the game folder.